The interrupted-run test of the console program covers only the table, the XMP sidecars and the WAV files. It never stops a run while a QuickTime clip's table or its look outputs are being written. It also never checks that a stopped run says so in its log, or that outputs due after the interrupted one are left unmade. Such a stopped run could leave a LUT behind, or stop silently, and nothing would catch it. The test should extend its guarantees to QuickTime clips and their look outputs, and should also check the log message and that no later output appears.

Today the test builds a raw folder and an MXF clip, then runs three kinds: "table" on the raw input, "sidecars" with -e, and "sound" on the clip with -a. Each kind names a file suffix to watch, and runAndSignal sends SIGINT or SIGTERM when a file with that suffix appears. If the process died by the signal, the test checks only that WTERMSIG matches. If it exited first, it expects exit status 0. The rest of the loop, partly outside the lines I am editing, checks the whole-file and empty-$TMPDIR guarantees. Nothing in it exercises the QuickTime path, which has its own ordering of outputs: the csv table, then look file, ASC CDL and a sampled and baked LUT.

For inputs, I write a QuickTime clip of 4000 frames from a default QtClipSpec. At that length the table write probably takes long enough for the signal to land mid-write. I also write a short late-generation look clip through qtLateGenerationLookClip(3, "Warm") from the key builder. The "QuickTime table" kind watches .csv. The "QuickTime look" kind passes -l with --lutformat Iridas 65 REC-709 false and watches .klk. Per the ordering the unit test in the QuickTime run suite also relies on, the LUT comes after the look file. That lets me add a per-kind notAfter suffix, here .cube, and require that a signalled run never leaves a file containing it. The other kinds get an empty string, and an empty notAfter skips the check.

I could assert the exact set of files a stopped run may leave. But what exists depends on when the signal lands, for example whether the .asc.cdl was already finished. So I only forbid what must never follow the watched output.

For every kind, a signalled run should also have logged "Interrupted by SIGINT" or "Interrupted by SIGTERM", followed by ": the run stopped, and the files it had not finished were removed." and a newline. The log is standard output, captured to a file in ended.log. I build the signal name from the signal variable so one assertion covers both signals, and print the log on failure. The header comment needs updating to list the new outputs, the log message and the not-after rule.

Edge cases. The run may finish before the signal arrives. That branch already expects a clean exit, and the new checks sit only in the signalled branch, so a fast run is never held to them. The directory iteration goes over the output folder after the process ends. Temporary files belong in $TMPDIR, which the existing check covers, so a name in the output folder is a real leftover. The program itself must also emit the message and stop between QuickTime outputs. That is probably handled in the extractor and console code, and the unit test that interrupts after "Finished output (csv): " and the look lines pins it at that level.